The 2D image mapper always draws its picture the same way up, with pixel (i, j) at origin + (i, j) * spacing. Some pictures, such as the panoramic and planning-frame slices, run y opposite to the world y of the views they are shown in. Overlays like the arch curve then do not line up with them. I need a per-mapper way to draw the picture mirrored in the world's x axis, with the current drawing kept as the default.

Today vtkWin32ImageMapper2 sets the slice number and then moves its Slice prop in z so that the drawn slice sits in the plane z = 0. Pixel (i, j) therefore covers origin + (i, j) * spacing, and nothing can flip it. Producers like vtkImagePanoramicNerveFilter now give their output a centred origin in their own frame, and some of those frames run y the other way. To be drawn under overlays at their own coordinates, such pictures need y negated. I am adding a MirrorY flag with set, get and boolean macros, defaulting to 0. In RenderOpaqueGeometry it sets the Slice scale to (1, -1, 1) when on and (1, 1, 1) when off. The position stays purely in z, so the mirror is about the world x axis: y = -(origin y + j * spacing y).

I prefer this to flipping the data upstream with an extra filter, which copies the image and shifts its origin. It is also better than flipping the camera, which would move every other prop. The scale is reset on every render, so switching the flag off restores the plain picture. A negative scale reverses the slice's winding, so I still need to check that the slice is not culled. I also add MirrorY to PrintSelf and document it in the header comment. Tests should pin down the following: by default, pixel bounds are unchanged. With the flag on, they are y-negated while x is unchanged and z stays 0. Turning the flag back off restores the original bounds.